When a received chunk does not fit in the SiRF parser's receive buffer, it is dropped with no trace. The only sign is a false return from AddData, and nothing the user looks at reports it. A dropped chunk should appear on OnDevelopment as "SiRF: Receive buffer full, <n> bytes dropped.", matching the NMEA parser. Decode also moves the leftover bytes to the front of the buffer after every pass, even when no more data is coming soon. It should do that work only when a new chunk needs the room. Frame handling, the drop rule and Buffered() must keep their meaning.

Today AddData refuses a chunk when count is at least kBufferSize - length_, and the caller only sees false. Decode sets pos_ to 0 and scans frames while pos_ + 9 < length_. It then always calls CompactBuffer, which memmoves everything from pos_ onward to the front and resets pos_. So every Decode pass pays for a move of the unconsumed tail, usually a partial frame, whether or not the room is needed. Buffered() returns length_, which is correct only because the buffer is always compacted.

I want a second index, start_, for the first unconsumed byte. The bytes before it stay where they are until a chunk needs the space. With that, Buffered() becomes length_ - start_. AddData decides to drop by comparing against Buffered(), so a chunk is refused only when the buffer really cannot hold it, with the same >= comparison as before. If the chunk fits overall but not after length_, AddData calls CompactBuffer first. CompactBuffer now moves from start_ instead of pos_. Decode begins scanning at start_. After the pass it sets start_ to pos_, clamped to length_. When everything has been consumed it resets both indices to 0, so an idle buffer costs nothing. ClearBuffer also has to reset start_. Its early return should test Buffered(), not length_.

For the report, I could add a dedicated error callback. The parser has no error slot of its own, though, and the development list is where the user already looks. Reusing OnDevelopment keeps the interface the same size, and the NMEA parser is being changed the same way with an "NMEA:" prefix, so the two read alike. The text is built as a std::string and passed as a string_view that lives only for the call, as the header already promises. If the slot is empty, nothing is built. This means OnDevelopment can now fire inside AddData as well as Decode, and the header must say so. The existing rule against calling AddData or Decode from a callback matters more now, because the report fires inside AddData itself. The comments on AddData, on OnDevelopment and in the robustness paragraph all need updating. So do the member comments on length_ and start_, which should say what each one marks.

In the same file I am also tightening DecodeTrackerData. It builds a 256-entry lookup of the navigation PRNs once, with 0 forced false, instead of calling IsSVUsed for each channel. The C/No average adds every value and counts only the non-zero ones, which gives the same result as before.

Tests should pin down several things. A chunk larger than the free room fires OnDevelopment once with the exact text and byte count. AddData returns false, and a parser with no OnDevelopment slot set refuses the chunk without failing. A chunk of exactly kBufferSize - Buffered() bytes is still refused. After a partial decode, Buffered() equals the unconsumed byte count. A chunk that fits only after compaction is accepted, and a frame split across that compaction still decodes intact. ClearBuffer leaves Buffered() at 0. Tracker channel status and averageCno should match the previous results for mixed zero and non-zero C/No values and for PRN 0.